The fault-injection sweep does not cover a module that another program holds open until the machine restarts. In that case the apply now ends by scheduling the swap for the restart. The sweep should run from that start too, injecting a failure at every call as it does for the other starts. It needs to accept the restart outcome as a healthy end, and it must confirm that the services keep running and that the product is whole once the restart happens. A put-back that cannot finish must leave its journal for the next run. Without this, the restart path is untested.

The shared sweep helpers are gaining a `kHeldForGood` start. `ApplyServiceStart` needs the install folder so it can hold `profiles.dll` for good, and `HealthyOutcome` reports `RC_SWAP_AT_RESTART` for this start. This fixture's setup calls `ApplyServiceStart(start)`, so it has to pass `install_`. Today `ExpectEndState` only knows two kinds of end: applied (`RC_SUCCEED` or `RC_XML_LOAD_FAILED`) or put back. It would read a restart outcome as a failed run and expect the originals in place. That is wrong, because the new copy is staged and waits on a pending rename.

For `RC_SWAP_AT_RESTART` I first check that every product service is running, since nothing may be left stopped while waiting for the restart. Then I call `fake::Restart()` to carry out the pending renames and continue with the code treated as `RC_SUCCEED`, so the existing applied-state checks cover the result. I considered a separate expectation for the staged state, but restarting and reusing the success checks pins the real promise: after the restart the install is exactly as if the apply had succeeded.

There is a second case. A fault injected while putting back over a file that is held for good can leave the put-back unfinished. When the code is not a success and the log at `UpdateBackup/qlpatch.log` says "put-back incomplete", I require the start to be `kHeldForGood` and the journal to still exist, then return early. Under a permanent hold every module stays whole, and the next run finishes the put-back from the journal. Any other start logging that text is a bug, so the first check catches it.

In the sweep body, the phase check for starts whose healthy outcome is not success only accepts check-phase codes or the range from `RC_OPEN_SCM_FAILED` to `RC_COPY_FILE_FAILED`. `RC_SWAP_AT_RESTART` probably falls outside that range, so I also accept `code == HealthyOutcome(start)`: a fault that does not change the outcome is a clean end. The "finished by the next one" retry must skip `RC_SWAP_AT_RESTART`, because `ExpectEndState` has already restarted and verified the finished state. The put-back-incomplete case still gets the retry, which is what proves the journal is enough. The retry's `PreparePlatform()` probably starts clean without the hold; that needs a look. The crash-consistency test changes alongside, saving pending renames across its child processes.